The edge-of-frame extraction test also pins what happens when the aperture is far wider than the frame. It expects the flux to be scaled up to more than the whole frame holds. That extrapolated result should not be treated as required behaviour, so the test should stop asserting it.

Today `EdgesOfTheFrame` first checks the one-sample aperture at the edge, which expects output `V{36}` and `kSliceAtEdge`. It then runs `Extract(2, 12, 4.5f, 101)` twice. With `Slice().flux` set to 0, it expects the mean of the column's 10 in-frame pixels, `Ramp(47, 1, 11)`. With flux set to 1, it expects each value to be that column sum scaled to 101 samples, `(470.0 + 10 * i) * 101 / 10`. That locks in an extrapolation that yields more flux than the frame contains. As long as the test asserts it, any future decision about apertures that run far off the frame would look like a regression.

I could rewrite the expectations to some clamped result instead. But that would mean inventing a contract I haven't settled, so I'd rather drop the block entirely than assert a different guess. The block also toggled `Slice().flux`. Since gtest builds a fresh fixture for each `TEST_F`, nothing later in the file should depend on that state, though I'll confirm the fixture resets it. The in-frame edge checks stay unchanged. If wide apertures later get a defined behaviour, they deserve their own test. I should also check whether any other test still relies on this scaling.